The collision scene makes it hard to build a physics scene on top of it. When a derived scene points the scene at a world of its own, the base destructor deletes that world, so the derived scene does not control its lifetime. Calling initCollisionScene while entities are still tracked frees the broadphase their objects belong to. Removing a collision entity can only take plain collision objects out of the world, not a derived scene's own kinds of body. These need fixing so a physics scene can own its world and clean up its bodies correctly.

Today the destructor takes objects out of collisionWorld. If that is not ownWorld, it also takes objects out of ownWorld and deletes collisionWorld, the world the derived scene installed. So the base class frees a world it never made, and the derived scene has to empty it first. initCollisionScene only declines when the scene runs its own world. When entities are still tracked, it takes their objects out, frees the configuration, dispatcher and broadphase, and builds new ones. The tracked entities' objects still carry proxies from the old broadphase, so re-adding or removing them later would touch freed memory. removeCollision removes the object from the world and deletes the child inline, so a derived scene cannot intervene.

I'll make ownership explicit. A derived scene installs its world through setCollisionWorld and restores the scene's own world, by passing null, before it dies. The base destructor then only empties whatever collisionWorld is and never deletes it. initCollisionScene will log and keep the world whenever collisionChildren is non-empty. I prefer that to rebuilding proxies, because the entities' objects belong to the current broadphase. Removal moves into a virtual releaseChild so the physics scene can take rigid bodies out of its dynamics world. For that it needs isInWorld, so isInWorld becomes protected.

In removeCollision, I erase the child from collisionChildren before calling releaseChild. A listener or override that re-enters the scene then won't find it. The header comments must change to match. Tests should check three things: initCollisionScene logs and keeps the world while entities are tracked, a physics scene can be deleted with bodies still present, and removing a body mid-simulation leaves no stale objects behind.